The main window's direction control still offers only Left to Right, Right to Left and Auto, so a two-way run cannot be chosen there. F4 wraps from Auto straight back to Left to Right. The plan column of the file list is also a fixed narrow width, too small for the combined marks a two-way plan shows, such as an arrow followed by a cross. The window should offer Two-way as the fourth choice, after Auto, and F4 should cycle through all four. The choice should be kept for the next start, and the plan column should be wide enough for those marks in the current font.

Today the action helpers know only three positions. ActionOf wraps its argument modulo 3, and ActionIndex folds anything outside 0..2, TwoWay included, onto Auto's position. So the window can never show a two-way direction. The window tests match this: they expect actCompareAction to move from position p to (p + 1) % 3. The naming test lists three captions and steps four times. The restore test expects LeftToRight to come back as "the one after Auto". The layout test pins the plan column, section 3, at exactly 40 pixels and subtracts 40 when it works out the name columns.

The engine side now has TwoWay, a Rename operation and a conflict policy. Only the selectors still hide it. I am giving the action count a name, kActionCount, set to 4, and using it in ActionOf. I am also routing ActionIndex through StoredAction, which already accepts 0..3 and maps anything else to Auto. Then an unknown stored value still never shows as a fixed direction, but TwoWay gets position 3. The other option would be to keep a separate three-item list for the window and special-case two-way elsewhere. I reject it because the batch manager and the options panel both build their radio groups from the same count, so one constant keeps every list in step.

The main window's combo box and its F4 handler probably fill and cycle by these helpers. Whether they hardcode 3 anywhere still needs a look. In the tests I am replacing every literal % 3 with % kn::kActionCount. The naming test gets a fourth caption, "Two-way", and five steps instead of four, so the loop walks past Two-way and checks the wrap back to Left to Right. With the new order, the restore test now expects TwoWay after one press from Auto.

The plan column is the subtle part. A two-way row can carry a mark of two characters, such as "→×". A fixed 40 pixels may clip that in a wider font. I would rather the window size the column from font metrics than loosen the test to whatever one font measures. So the test asserts that section 3 is at least max(40, 16 + horizontalAdvance("\u2192\u00d7")). Then it reads the actual plan width back and uses it in the name-column formula instead of the constant 40. The name columns keep their rule of half the remaining client width minus 10, with a floor of 120. The exact 40 check goes away because it no longer holds in general.

Other pieces move along with this. The batch manager and the options panel gain a fourth radio button. The batch manager disables Force while Two-way is picked, since a two-way run carries out its whole plan and there is nothing to force. The options panel gains a conflicts combo box, wired into the tab order and into edit notification. The result model takes its plan mark from the shown two-way state rather than recomputing it for column 3.

The tests should pin down several things. F4 is still inert while the engine is busy and advances modulo four once idle. The caption and tooltip prefix match for every position, including Two-way. The header's stored action follows each step. A two-way choice survives a restart. The plan column fits the widest two-way mark at every window width the layout test tries.